Printed pages should say who prepared the report, and today nothing supplies that name. When the program starts, it should take the name of the person logged into the computer, so that printouts carry an author without anyone typing it in.

At startup, main builds the SharedState, sets DecimalMark from the system locale, and then wires up the dialogs, the navigator and the AppContext. ReportedBy is never filled in at that point, so whatever later reads it to print a "reported by" line probably gets an empty cell. Printing now exists for the sheets and ratio windows, so this gap will show on paper. The simplest fix is to fill the field once, at the same spot where the other system-derived setting (the decimal mark) is already taken from the environment. That is better than having each print routine ask the OS, and it leaves tests free to set ReportedBy themselves.

I'll put the lookup behind a platform helper, SystemReporterName, in platform/user_account.h, and store its result with Cell::Text, because SharedState holds Cells. I still need to check how the helper behaves when no user name is available; an empty string should probably be acceptable. A test should pin down that a name set in SharedState appears on the printed page.